The output-command methods on the draw object have no test for how they turn loose script arguments into records. Scripts pass NaN scales, nil or Float sizes, nil qualities, Float pixels and short pixel arrays, and nothing pins what lands in the scene record list in those cases. Nothing pins the refusals either: an out-of-range scale quality, zero-sized or oversized pixel arrays, non-Array pixels, non-String titles and extra arguments. I want a test that fixes both the coerced values and the exact error messages. It should also confirm that a refused call writes no record.

The Outputs fixture already runs Ruby through eval and mruby_run and reads the written records back with decode. An existing test covers the draw methods' argument refusals and shows that nothing is written outside a step. The command methods (set_window_scale, set_window_size, set_scale_quality, upload_pixel_array, toggle_fullscreen, set_mouse_grab, set_window_title, maximize_window) have no test of their own. Their coercion rules are the part most likely to drift without anyone noticing.

Most of the coercion cases can go into one eval so the records come back in order, and I can index them directly. For set_window_scale, NaN falls back to scale 1 with the default aspect width of 16. A nil aspect height next to a 0 aspect width still gives 16 by 9, so the zero width falls back as well. For set_window_size, nil width becomes 1280 and 600.7 truncates to 600. For set_scale_quality, nil means 0 and 2.0 means 2. A nil for toggle_fullscreen and a String for set_mouse_grab both come out as 0. I need to check each of these defaults against the outputs code before I pin it, because the test should describe what the methods actually do.

The pixel array is the subtle case. The bytes must come out with R in the lowest byte, so 0x11223344 becomes 44 33 22 11. A Float entry and the missing trailing pixels must be zero. The record holds 2 x 2 pixels, so I compare all 16 bytes against a table that is zero past the first four. I also assert width times height equals 4 before the memcmp, so a wrong size cannot read out of bounds.

The refusals go in a table of code and expected message, run through mruby_run, which returns the exception text. Quality 3 and -1 must both raise the same ArgumentError. The pixel-array bounds message is "1 to 16384 x 16384". I test one side with 0 x 1 and the other with 70000 x 70000, and the second case also guards against the product overflowing. Non-Array pixels and a non-String title give TypeErrors that name the given class. maximize_window(1) must report the argument-count error. Each failure message includes the code so a mismatch is easy to read.

The important invariant comes last. After all the refused calls, decoding again must still yield exactly 8 records, so a method that raises must not leave a partial record behind. I free the list after each decode, just as the existing test does.